The Twin Prisms boss update is one long function. It moves the boss centre, runs each prism's orbit, wind-up, dash and recover behaviour, runs the beam's off, charging and firing cycle, and decides which prism winds up on pattern 0. Prism and beam states are bare integers (0 to 3, 0 to 2), so it is hard to tell what each state means or to change one part safely. Please restructure it into readable pieces with named states. Gameplay must stay exactly the same: same timings, speeds, transitions and event emission.

Right now UpdateTwinPrisms does everything inline. It eases b.centre toward a target point: a fixed point during entry, then something else once entered, whose exact path is set just above the section I'm touching. It turns b.ringAngle, and faster when enraged. It spins every prism and steps each live prism through a switch on p.flag with cases 0, 1 and 2 plus a default. It advances the beam through b.beamState values 0, 1 and 2. Inside the RunPatterns lambda, case 0 carries a large block that picks which prisms wind up. The numbers are magic. Setting flag = 2 means "dash" and beamState = 1 means "charging", but only comments or memory tell you that.

I'll give those numbers names next to BossPart and Boss. A PrismState enum covers orbit, wind-up, dash and recover. A BeamState enum covers off, charging and firing. Both are int32_t-based with the same values 0 to 3 and 0 to 2, so stored state and anything else comparing against literals still works. Other files that test these fields with raw numbers still need a look, probably drawing or collision for the firing beam, but the values don't change.

Then I split the function along its real seams. MoveTwinCentre handles centre movement. StepPrism holds one prism's state machine. StepPrisms handles ring rotation, orbit radius, per-prism spin, and stepping the live prisms. StepBeam runs the beam cycle. WindUpPrisms holds the pattern-0 choice. UpdateTwinPrisms keeps the entered and enraged flags, calls these in the old order (centre, prisms, beam), and then runs patterns. I considered making the enums class enums, but flag and beamState are plain ints shared with other boss kinds. Unscoped enums with fixed values fit that storage without casts.

Order and small details need care. Prisms must still step before the beam, because the beam's off-to-charging check reads both parts' flags after this frame's step. StepBeam now returns early when not entered or enraged, after setting kBeamOff. That matches the old branch, which likewise skipped the timer decrement. The spin (p.angle) still applies to dead prisms; only the step is gated on p.alive. In StepPrism the default case still covers recover and any unexpected flag value. The wind-up aim refresh still needs a timer above 0.25 and a valid nearest player, otherwise it keeps the last aim. The dash wall clamp and the 0.6, 0.9 and 0.75 timers stay the same. WindUpPrisms still marks shotsFired before checking the beam, so a blocked attempt isn't retried within the pattern. StepPrisms and StepBeam recompute what they need of n and phase from the boss, which is equivalent to the old values.

The enraged check still guards parts.size() < 2, but StepBeam indexes parts[0] and parts[1] only on the non-enraged path, so that stays in bounds. WindUpPrisms keeps its i < parts.size() bound when computing eligibility. Its windUp calls only touch indices already marked eligible, including the loop in the enraged branch. That loop only writes when eligible[i] is true, and that is false for missing parts.

A test should pin down behaviour, not structure. Seed a Twin Prisms fight and record per-frame prism positions, flags, timers, aim, the beam state and timer, and emitted BossFired events. These must match across entry, normal, phase-2 and enraged (one prism dead) runs. It should also check that a dash hitting a wall clamps and goes to recover, and that the beam only starts charging when both prisms are orbiting.